The port-settings tests take a lot of room for what they check. A test fixture, a helper that hides the port variable, and three separate tests all walk the same small settings file. The rest of the suite is being trimmed the same way. I want this file reduced to one readable scenario that still pins down everything that matters. That means the "not configured" codes for each model, that SET stores ports under per-model sections, and that unknown models are refused. It also means the exact file bytes, reading ports back, empty values, and where the file goes when no path is chosen.

Today a `PortSettings` fixture does the setup. It points `SetSettingsFilePath` at a ZANO.INI inside a `QTemporaryDir` in `SetUp` and clears it in `TearDown`. Its `Port` helper copies an argument into `port_` before calling `PortSetting`. Three tests build on that. One covers a SET followed by a GET for each model. One covers an empty `COM=` value and the "Q5100 plus" model. One checks the default path in the current directory. The helper makes each call look like it passes a port, but the real contract is an in/out pointer. It also spreads one story across three setups.

I'll replace all of that with a single plain `TEST` that owns its `QTemporaryDir` and an `int port` and calls `PortSetting` directly. The sequence starts with GET on a fresh file, where Q5100 gives 1 and Q7100 gives 2. Next comes SET for Q7100 at 4, Q5100 at 12 and Q9999 at 5, looped over pairs, with each call expected to return 0. Then "Q5100 plus" with lowercase "set" gives 3. The file should then hold exactly the Q7100 and Q5100 sections and no Q9999 section. After that, GETs return 0 and write back 4 and 12, and a GET for "Q5100 plus" still gives 3. Finally I overwrite the file with an empty `COM=`, expect 3, and check that `port` keeps its previous value of 12. Going straight through the pointer makes the last point natural, because the variable carries the earlier value in, so the test shows that a failed GET leaves it alone.

I considered keeping the fixture and only merging the tests. The fixture would then exist only to set and clear the path. The default-path check needs the path cleared partway through anyway, so a fixture buys little. The single test clears it itself with `SetSettingsFilePath("")` before switching into the temp directory. It then restores the previous current directory before comparing `SettingsFilePath()` against the canonical dir path plus "/ZANO.INI". That leaves the global path empty when the test ends, which is what `TearDown` used to guarantee.

Some edge cases need care. The old test checked that after setting Q7100's port, a GET for Q5100 still returned 1, so ports do not leak across models. In the merged order that check disappears. Exact bytes of the file after the SETs still show two separate sections, and the two GETs returning 4 and 12 still separate the models, so I accept losing that line. The loop over `std::pair` with structured bindings deduces `const char*` and `int`, which matches `PortSetting`'s signature.

If `ASSERT_TRUE(QDir::setCurrent(...))` fails, the path has already been cleared and the temp dir is cleaned up by RAII, so nothing leaks into other tests. I'm dropping the explicit `<string>` include. `std::string` is still used, so I need to confirm that the headers still included (Qt's or the test-data header) bring it in. The same tightening is happening in the dump, configuration-file and start-option tests, so the style should match across them.

The test should pin these things down. Fresh GETs give 1 for Q5100 and 2 for Q7100. SET returns 0 for every model in the loop, and "Q5100 plus" gets 3 for SET and GET. The file contains exactly "[CONFIG_Q7100]\r\nCOM=4\r\n[CONFIG_Q5100]\r\nCOM=12\r\n" with CRLF line endings. GETs write the stored port back. An empty value gives 3 and leaves the port untouched. Without a chosen path, the file resolves to ZANO.INI in the canonical current directory.